On Windows, the command-line tool mishandles paths that contain characters beyond ASCII. Examples are a home or root folder, a site, or an export target named like "Café" or "ŒUVRE". Paths given on the command line and folder names shown in messages are not converted the way stored site names are. Files can be missed, or names come out garbled. The tool should behave the same on Windows as on Linux for such names.

In the command-line front end, `--root`, the CSV export target and the season export target are all turned into paths with a plain `fs::path(std::string)`. On Windows that constructor reads the narrow string in the system's active code page. Site names, though, are stored and compared as text in their own code page. So a root or target typed with the same characters as a site name can come out as a different wide path. The no-header message also builds its text with `HeaderFolder().string()`, which can throw or garble non-ASCII on Windows. The storage layer is moving to `NamePath` for turning name text into a path and `PathText` for turning a path back into text.

The cleanest fix is to route these arguments through `NamePath` and the message through `PathText`. The arguments are text in the same code page as the names, so they take the same conversion. I also want a short comment in `main` that says why. Writing a per-platform `#ifdef` here would duplicate the conversion logic, so I avoid it. `DefaultRoot()` stays as it is. A test should run a non-ASCII root, site and data directory through the whole flow, including export, on both systems. It should also check that the missing-header message shows the folder readably.